The command-line tool should let the record files live on a PostgreSQL server named by a Store= argument, and remember it like DataPath. A bad Store= given on the command line is refused as wrong usage (exit 2). A remembered store that is not a usable server address should stop the tool with the exit code for bad start-up arguments, 99, not some unrelated code.

Today runCommandLine hands startup.run its backend and returns whatever nonzero code comes back. Start-up is gaining a store check that reads the Store argument, or the registry's value when none was given, and returns kExitBadStore (3) when it is no postgresql://HOST[:PORT]/DATABASE address. For the CLI, 3 already means "stopped by a question answered No", so passing it through would tell scripts the wrong thing. A Store= on the command line is already rejected by the parser with exit 2, so only a remembered one can reach this point. It is an unusable start-up argument, like an unreachable DataPath, so I map kExitBadStore to Exit::MissingArguments and leave every other code alone. I keep Startup's own code unchanged because it probably serves the GUI program too.

The help text's exit-code table needs the note that 99 also covers a remembered Store that is not a PostgreSQL address. A test should put a bad remembered Store in the settings, run a command and expect 99 with the message shown. Command-line Store=garbage should still give 2. A valid address and an empty store should go on to set the wait time and the user as before.